The headless test harness for the whole shell starts the application differently from how the program itself starts. It builds the context and the builder itself, which means it could drift from the real start-up path without anyone noticing. It also reaches into the shared state record directly through a `state()` accessor. The shell's state is being reorganized around a settings model, and that accessor no longer fits. Tests should start the shell exactly as the program does and read the settings, reminder notes and shortcut errors through narrow, stable accessors.

Today the fixture's start() calls ct::run::inner with the embedded assets to get a context. It points the updater endpoints at a local address nobody listens on, applies the optional adjust_context hook, and then calls ct::app_builder().build with the headless backend factory. That copies the program's start-up sequence by hand. Meanwhile run.cpp is gaining a run::build that takes a backend factory and an adjuster, builds the builder and the context, applies the adjuster, and builds. If the fixture keeps its own copy, any step added to the real start-up (fatal handling, the notifier thread and so on) is missed by the tests. So I'll call ct::run::build with the headless factory and a lambda that sets the updater endpoints and then runs adjust_context. The order stays the same as now: endpoints first, the test's hook last, so a test can still override them. The error path of `built` and the emplace of the application are unchanged.

The state record is changing too. AppState now holds a SettingsModel instead of separate settings, click_through and locale_hint fields, and the rest of the code reaches it through app_state(app) rather than app.state<AppState>(). A state() accessor returning the whole record invites tests to touch lock-guarded fields directly. I'd rather expose three narrow views. model() returns the settings model. notes() returns the notifier's snapshot, with pending notes and fired keys. shortcut_errors() returns the recorded "{id}: {error}" strings copied out.

The includes follow from this. config/embedded.hpp and lib/context.hpp are no longer needed here. settings_model, settings_change, reveal, page_events and update are probably wanted by the tests that use this fixture. Every test that called state() needs a look and should move to the new accessors. One test should confirm that the local updater endpoint still wins and that an adjust_context hook still applies after it.